GameState holds every field in one flat struct: the language table, the result-storing data, the move history, and a demo state kept as a bare int. The struct is hard to follow. Related fields should be grouped so that the language texts can be reached and reasoned about as one unit. Tests such as the shuffled-state dialog tests have to keep compiling against the new layout.

GameState currently keeps `messages`, `languageName`, `typeNames`, `endTexts` and the label and caption texts as loose members. The result-storing fields sit beside them in the same way, and `moveHistory` is a raw two-entry array of MoveRecord. These are being split into their own types, and the language texts move under a `texts` member. In this test fixture, `s.messages[no]` has to become `s.texts.messages[no]`. The same goes for the loop in the Szám/Number/Sorszám heading test, which sets message 41 before it builds ShuffledStateDialog.

I only rename the access path here. The fixture still fills messages 32, 33, 41, 46, 47 and 48 with "mN" placeholders. The heading check keeps measuring whether the column 41 heading is clipped. I keep the tests' intent the same, so a passing suite shows the regrouping changed no behaviour. The dialog itself probably reads its texts through `texts.messages` as well, and that code still needs a look. Other test files need the same path change, and any `demoState` uses need the DemoState enum values in place of 0, 1 and 2.